A Rowset can carry only rows and statuses today, so rows handed to the caller have no bookmarks of their own. Each row needs to be able to keep its own bookmark, with rows past the supplied list having none. Clearing the rowset must release those bookmarks too.

Today RowsetClear frees the rows and the status array, nulls both pointers and leaves the count alone. Nothing lets a rowset own a bookmark per row. I am adding a bookmarks array to the rowset. A new function copies a caller's list into storage the rowset owns, so the caller's buffer can go away afterwards. Row i gets bookmarks[i] and rows from n on get 0. n must lie between 0 and count, and a null rowset or null list is refused with E_S1000. A failed malloc returns E_S1001 and leaves any old bookmarks in place, because I free the previous array only after the copy succeeds.

I size the allocation at the full count, with at least one element so a zero count never calls malloc(0). That way every row has an entry even when n is short. RowsetClear frees and nulls the new pointer as well, and the header comment needs to say so. It is probably worth checking that RowsetInit copes with a stale bookmarks pointer. Tests should pin the zero fill past n, rejection of n above count, and freeing on clear.